The helper that turns a test's expected text into the bytes an RTF file stores, with a carriage return before every line feed, lives in the RTF job test header. Other tests that need the same conversion cannot reach it without pulling in RTF job setup. It should sit in a shared test-support location that any test can include.

Right now CrLf is an inline function in the rtftest namespace, defined in the header that provides the current job naming an RTF path. It walks the text and writes '\r' before each '\n'. Because it sits next to ScopedRtfJob and ReadBytes, any test comparing against stored line endings has to include the RTF job header and its convert_para and current_job dependencies. I'm moving the conversion into tests/support/crlf.h. That header is included from this one, so its users still get it through the existing include. The new name, WithCrLf, is not in rtftest, so the call sites need both the rename and the removal of their using rtftest::CrLf declarations.

The rtf file tests switch to WithCrLf for the minimal header, the full header with tables, and the truncated existing file. Another test file only drops its using declaration and should be checked for leftover calls. The behaviour must not change. Those expectations should still pass byte for byte, including the trailing "}" after the minimal header. An input that has no line feed should come back unchanged.